Dates in the program do not all read the same way. The reference import dialog and the reset dialog print them in the operating system's short date format. On an English, German, French or Japanese system the user sees 3/9/27, 09.03.27 or a year-first date, while other places such as the report column titles always show Spanish order. The program is Spanish and its users expect day/month/year. Every date it shows should read like 9/3/27 whatever the system language: frame titles, the import dialog's columns and the reset dialog's options. That way the same calculation never appears under two different-looking dates.

Today the dialogs file has its own small helper, `fecha`, which formats with `QLocale()` in `QLocale::ShortFormat`. That is the process default locale, so on a non-Spanish machine the current/new columns of `DialogoImportarReferencia` and the "cifras importadas, del …" option in `DialogoRestablecerReferencia` follow the system's conventions. The report's `tituloColumna` instead builds `QLocale(QLocale::Spanish, QLocale::Spain)` inline. The frame titles probably reach the screen through that title path, but I want a test to confirm it rather than assume. So two places decide the format, in two different ways, and they only agree when the default locale happens to be Spanish.

The window tests hide this. Their `fechaCorta` also uses `QLocale()`, so the expected text follows whatever locale the test runs under. The suite seems to set Spanish/Spain as the default, so everything agrees and nothing fails.

Rather than patch each call to name the Spanish locale, I'll put one date-to-text function in a shared header under `entrada`, next to the number formatting, and call it as `textoFecha` from the report, from both dialogs and from the test helper. With one function the formats cannot drift apart again. If I later pin the pattern to day/month/two-digit year instead of relying on Qt's Spanish short format, only one place changes. The dialogs file then no longer needs `QLocale` or its local `fecha`, and neither does the report. The guard in `tituloColumna` against an invalid date stays as it is, so an undated column still gets a bare title.

The test should run under a spread of defaults: "C", en_US, de_DE, fr_FR, ja_JP and es_ES. That covers month-first, dotted, year-first and the neutral locale. It should restore Spanish/Spain afterwards with a `qScopeGuard`, so a failure doesn't leak a foreign locale into later tests. The fixture needs a calculation dated 9 March 2027, imported as category 0. The expected texts must be literal strings, not values computed through `fechaCorta`, or the test would only repeat whatever the code does.

The test will check three things. First, both frame titles read "Cálculo Personalizado (9/3/27)" and "Vededizaviro de Costes (9/3/27)". Second, with version 2 installed, the import dialog's category 0 shows "9/3/27" as current and "15/1/26" as new. Third, the reset dialog's `optCategoria(0)` reads "Más de 55: cifras importadas, del 9/3/27". Answering every dialog with Rejected keeps the run from changing any files. Gathering all the seen texts into one list and comparing it once gives a readable failure message for each locale.